When a device's ICC profile or default picture profile sits in a folder whose name is in an old code page, such as Latin-1, the device editor breaks the path. Opening the device and pressing OK should keep both profile paths exactly as their stored bytes, the same way the in and out folders already are.

Today ShowDevice puts d.Icc and d.PicDefaultIcc into txtIccFile and txtPicIccFile with a plain Q() conversion, and ReadEntries reads them back with S(text()). For bytes that are not valid UTF-8, the trip through QString probably turns them into replacement characters. So saving any unrelated edit, such as a rename, rewrites the profile path to a file that does not exist. The in and out path boxes already go through mdlDirSelect::ShowFolder and FolderOf, which keep the original bytes. The fix is to send both profile boxes through that same pair. I don't want a second way of doing this. The file chooser in ChooseIccFile also has to store the picked file through ShowFolder. It should use QFile::encodeName rather than toStdString, so a path chosen from the dialog keeps its filesystem bytes too.

The test should store a device whose two profiles live under a Latin-1-named folder. It then checks that the box displays the path as QString::fromUtf8 renders it, renames the device, presses OK, and confirms that Icc and PicDefaultIcc come back byte-identical with no log output.